When a weight-log edit cannot be saved because the month file changed on disk since it was read, the days are put back to their old values after the file is read again. That overwrites what the file now holds. Memory should end up matching the file.

Today editAndSave copies the month's days into `before`, applies the edit, and calls saveWtLogMonth(month). When that returns false, it looks the days up again through daysOf and writes `before` back. That was right while a failed save only meant the write did not happen. Now a save that finds the file holding something other than what was read reads it again, much as the list side's changeList and the food log's save do. Restoring afterwards would put stale days over the fresh read, and a caller cannot tell that kind of failure from a plain write failure by the boolean alone.

So I will hand the restore to saveWtLogMonth as a callback. The save runs it before any re-read, the same shape changeList now uses with saveList. This probably needs saveWtLogMonth to take that undo parameter, and its declaration and comment should say so. The restore still looks the days up through daysOf inside the callback and does nothing if it comes back null. Tests should cover two cases. First, a file changed on disk: after the failed save, memory shows the file's days, not the pre-edit ones. Second, a plain write failure: the pre-edit days come back.